Hyphenated Russian words get no proper stress marks today. The annotator treats "по-моему", "какой-либо" or "мама-мама" as separate runs of letters. So a word the dictionary stores whole, like по-мо́ему, is not stressed as it should be, and particles like -либо get marked as if they were words. Hyphenated words should be stressed as a whole when the dictionary knows them. Otherwise each part should be stressed on its own, and particle parts should stay unmarked.

At present AnnotateWord takes a run of Russian letters, calls StressedIndex with CaseOf(word, sentenceStart) and marks the result. The streaming loop in Annotate cuts a word where its letters stop, so a hyphen ends it. A compound like по-моему never reaches the dictionary as one entry, and "либо" after "какой-" is looked up as the conjunction and gets л'ибо. I'll make the scanner extend a word across single hyphens followed by letters. It stops once the span would pass 2 * kLongestWord bytes, so a long chain can't turn into one huge word. The piece-boundary check then needs one extra byte of context, because a hyphen at the end of a piece may be followed by more letters.

In AnnotateWord, a word with a hyphen and more than one syllable vowel is looked up whole. If the likely readings agree on an accent, that stressed index goes to whichever part contains it. If they don't, each part is stressed on its own. The first part keeps the word's case, and later parts take CaseOf(part, false). Parts after the first that are либо, нибудь, то or ка stay unmarked, while the same word standing alone still gets its mark. I'll split the marking tail out into Marked so the hyphenated and plain paths share it. The tests should cover a whole-word hit next to the plain моему, a particle next to the free-standing либо, and repeated real-word parts with an unknown part (мама-мама-кот).